The end-to-end settings test checks the saved report (tank7.txt) with several loose substring searches, each taken alone. So it would still pass if the analog-limits table moved away from the configuration line or lost its header. The check should pin that block's exact layout and order.

Right now the test reads tank7.txt once. It then loops over four fragments: the module version, the network baud rate, "Configuration (hex): 00C4" and a limits row for channel 5. It checks each one on its own with QVERIFY2. Nothing ties them together, so a reordered report or a missing "Analog Limits   CH    Low   High (hex)" header goes unnoticed. I'd rather assert one contiguous fragment. It would hold the configuration line, then the limits header, then the first row, which should read channel 0 with low 0A and high F0, probably the values this test's earlier steps leave behind. I'm choosing the first row over channel 5 because it has to follow the header directly.

I'm dropping the version and baud-rate checks here. The report-focused tests probably cover the version path already, since they feed "<<Brimtally I/O V1.00", but I still need to confirm that the baud-rate line is covered somewhere. The exact "\r\n" line endings and column spacing must match the report writer byte for byte. The remaining checks stay the same: no message boxes shown, then the timer stops and the port closes.